The recovery benchmark and the typing benchmark each build their large labelled CR LF assembly file with their own near-identical loop. I want that generator in one shared place, so both benchmarks produce the same content and a fix only needs making once.

Today bench_recovery writes big.asm with a loop that appends "label_<i>:\tmov ax, [bx+si+<i%97>]\t; step <i>\r\n" until the buffer reaches mebibytes << 20 bytes. bench_typing runs the same line format for a fixed number of lines instead. The copies differ only in their stopping rule and in whether they reserve memory. The shared bench support header already holds a helper of this kind, writeHundredLineSource, so the new generator belongs beside it.

I'm adding writeLabelledSource(path, lines, bytes = 0). It keeps going while either limit is unmet, which lets the recovery bench pass lines = 0 and a byte target, and lets the typing bench pass only a line count. It reserves the larger of lines*40 and bytes+64, needs std::max, and probably needs <algorithm> included. The edge case to check is that lines = 0 with bytes = 0 gives an empty file, not a loop that never ends. Both callers should keep returning 1 when the write fails. A test should confirm that the bytes mode produces at least the requested size, that the lines mode produces exactly that many CR LF lines, and that the text matches what was generated before.